The C++ sources under the qm namespace do not follow one layout. Function and constructor bodies open their brace on a line of their own. Some switch statements pack each case onto a single line, access specifiers sit at the left margin, and include lists drift out of alphabetical order. The team wants the whole tree to match one consistent style that a formatter can reproduce, so that future changes produce small, noise-free diffs. The inspector panel's source is part of that sweep. Nothing about how the program behaves should change.

In the inspector source, every free function and member definition starts its body with the opening brace alone on the next line. That covers OwnerText, the Inspector constructor after its long member-initializer list, HoverText, HoverStatus, Inspect, Refresh, CellsChanged, selectedThing, RemoveSelected and eventFilter. Control statements inside those bodies, such as the if in eventFilter, already keep the brace on the same line. The file mixes two conventions, and a formatter run over the tree would rewrite it anyway.

The need is consistency, not a defect. The style I'm settling on attaches the brace to the function signature, the same way blocks already do. It also matches what the rest of the codebase is being moved to. MapNavigation, Form1 and the accessibility helper get the same treatment. MapNavigation::Key's switch is broken out into one statement per line. Includes get sorted, so QScreen moves after QMouseEvent. Access specifiers like public: get a two-space indent. For this file, the only effect is moving each function-opening brace up onto its signature line. In the constructor, that means the brace follows m_status(status).

I could hand-edit only the worst spots, or leave the file alone until someone touches it. Both keep the inconsistency alive and mean every later edit drags in reformatting noise. Doing the whole tree in one purely mechanical pass keeps reviewable logic changes separate from whitespace. So I won't mix in any other edits here, not even tempting ones like tightening the bounds check in HoverStatus or Inspect.

The main thing to watch is that nothing semantic shifts. Moving braces can't change meaning in C++. Still, I want to confirm that comments at line ends, such as the one on the accessible description in the constructor, stay attached to the right statement. I also want to confirm that the lambda passed to connect at the end of the constructor keeps its body intact. In the other files, the "held at the edge" comment in MapNavigation::Key moves to follow the return rather than the ScrollTo call, and that should be checked too. I should look over the remaining sources for functions that still use the old brace placement, so the sweep is complete rather than partial.

For testing, there is nothing new to pin down behaviourally. The existing tests should build and pass unchanged. A useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails if any file would be rewritten. That keeps this file and its neighbours from drifting back. The compiled output for the inspector should be identical before and after.